Loading a preset reads the chosen file in full, whatever its size. If someone picks a huge file by mistake, the editor tries to pull all of it into memory. Instead, a file larger than the preset limit should be refused before any of it is read. The user should get the usual "Error loading file:" message saying the file is too large, and nothing should change.

Separately, the code has no strict way to turn a preset file into its thirteen values. Such a reader should accept only exactly thirteen lines, each of eight hex digits.

Today LoadPresetWithDialog calls platform::ReadWholeFile(*path) with no bound, splits the text into lines and shows them. That handler already catches platform::EditorError and prefixes its message with "Error loading file: ". So the fix I want is to pass kMaxPresetFileBytes as the read limit and let the size refusal come through that same handler. That keeps one error path, and the unreadable-file case still logs an empty line. The impulse-response reader gets the same limit treatment with its own constant. The test writes a sparse file one byte over the limit and expects a message naming the file, saying it "is too large" and mentioning "64 KiB", with the parameter values unchanged. It then shrinks the file to exactly the limit and expects the first twelve lines to load, since the padding only extends the last line.

I also want PresetValuesFromFile, which returns std::nullopt unless there are exactly PresetFieldCount lines, each eight characters that HexDigitValue accepts. Checking digits myself, rather than using a lenient integer parse, rejects spaces and '+' and enforces the width. CRLF endings still work because TextFileLines does the splitting, and lower case works because HexDigitValue accepts it. Tests should cover twelve and fourteen fields, seven digits, 'G', a leading space and '+'. I include device/Communication.h, probably for PresetValues or HexDigitValue.